Compacting an encrypted Jet database is refused today with a "not supported" error, so users cannot compact or repair those files at all. Encrypted databases should compact like any other, and the copy should stay encrypted with the same key and header. Users should be able to choose to decrypt the copy or re-encrypt it with a fresh key. A file whose header carries a key its pages were not encrypted with is damage, and it should be reported as such without writing anything.

Today CompactDatabase refuses any source whose header says its pages are encrypted. It returns NotSupported with "encrypted" in the message, and both the contract test and the fixture test assert that. Once compaction carries page 0 over whole and writes the later pages through the same key, that refusal goes away. The fixture test then treats encrypted fixtures like the rest. It checks that the first page_size bytes of the copy equal the source's and that header().database_key matches.

The contract test flips a byte in the masked key area at 0x3E of a clear fixture. That header now claims a key the pages were never encrypted with, so every page decrypts to noise. The honest result is Corruption, with the source path in the message, not an "encrypted" refusal, and no out.mdb should exist afterwards. I should probably check that the damage path still cleans up a partly written destination. Separate tests cover repair of encrypted files and the CLI choices of --decrypt, --encrypt and --in-place.